Today the render tool refuses a session whose input files have differing sample rates. It also gives nothing useful for a WAV recording that never finished, whose header still says its data size is 0. Podcast sessions often mix a 44.1 kHz file with 48 kHz ones, and crashed recorders leave unfinished WAVs. Lower-rate files should be brought up to the session's highest rate, with broadcast-WAV and cue positions still marking the same instants. Unfinished WAVs should be read to the end of the file with a warning. A file too far below the highest rate should still fail with one clear line.

Right now SessionInputs::open fails when the files' sample rates differ, and openFile hands the raw stream straight to JUCE's readers. So a WAV whose header claims a zero data size reads as empty or fails. InputFile keeps the reader, the length and the WAV metadata, but nothing about how the file was taken in. I want two new facts on InputFile. One is a string saying what was unfinished about the header, empty for a finished file. The other is resampledFrom, holding the file's own rate when it gets converted and 0 otherwise. Recording those facts at open time lets the caller report them later.

For resampling I'm adding a private resampleToSessionRate step that wraps the reader. Only lower rates are raised to the highest one, so nothing is ever downsampled. The sample positions in the WAV metadata have to be scaled by the same factor, or cue points and the bwav time reference would land in the wrong place. That means the time reference, the Cue offsets and lengths, and the Loop start and end values. open must reset sampleRate before it scans, because a second call must not keep the previous session's rate. A rate too far below the highest still fails, and the header comment for open should say so. The render tool probably also needs a check that the mix format accepts the session rate.

Reporting goes through two accessors. describeUnfinishedFiles gives one warning line per unfinished WAV file. describeResampling gives one line naming the resampled files and their own rates, empty when nothing was resampled. The tool prints these only once every check has passed. Tests should cover a 44.1 kHz file next to a 48 kHz one, scaled cue positions, and a zero-size WAV read to its end with a warning.